The round-trip test helper has two entry points, one taking any BlockReader and one taking an image file path. That is redundant. The helper should expose only the reader-based form, so tests pass a source explicitly and the support code stays small.

Right now roundTrip has two overloads. The main one takes a BlockReader, scans it, restores into the folder and compares each restored file against its original by SHA-256, recording mismatches. The second takes a filesystem path to an image, wraps it in a FileBlockReader and forwards to the first. That is the only reason the helper includes FileBlockReader.hpp, and it ties the test support layer to one concrete reader. I'll delete the path overload, its declaration in the header, and the include.

I'm not adding a default conversion or any other wrapper. Callers can construct FileBlockReader themselves, which makes the source explicit in each test. Every call site that passes a path probably has to switch to building a reader first, so I need to check all users of roundTrip. Any test that relied on the include coming in through this file needs its own include. The behaviour of the remaining overload stays the same, so the existing round-trip tests should still pass unchanged once their call sites are updated.